Pasting a picture from the desktop's clipboard into the editor cannot be recorded and replayed today. The recording never learns what picture was pasted, so a replay cannot take the same paste. A recorded session should keep that picture beside the recording and name it in a clipboard line, so the replay can paste it again.

Right now RecordingHostServices forwards SetClipboardPicture to the inner services. It notes dialogs, menus and the random clock, and it has no override for reading the clipboard. So a paste from another program reaches the editor with nothing written down about it. I'm giving RecordingHostServices a ClipboardPicture override. It asks m_inner for the picture and returns it unchanged, so the editor sees exactly what it would have seen anyway. When the picture is not null, it also hands it to a Keep callback. That callback saves the picture and returns the name a script line uses for it. If the name comes back non-empty, I note "clipboard " plus the name before the paste's event.

Saving files does not belong inside the host services. SessionRecorder knows the recording's file, so it supplies the callback. It writes a PNG named after the recording into the recording's own folder. Keep defaults to nullptr, so other callers keep building the class as they do now. A null picture, a missing callback, or a failed save writes no line at all. A test should record a paste from a scripted clipboard, then check that the kept PNG and its line come before the paste.